The evaluation command always builds a fresh engine for each recording. The engine can now follow the speaker's pitch when a package gives a target F0, and with a fresh engine such a model never gets to hear the speaker before it is measured. The results then misrepresent what a user hears after talking for a while. The evaluation should run these models the way a user meets them. The help text and the report should say what was done and what pitch shift was used.

Right now runEval prints a usage text describing mel-cepstral distortion, F0 and levels, then for each GV coefficient a peak line. The evaluation behind it (evaluateModel) creates a new Vocaform per pair, which matches a model change in the application. A package with "targetF0" makes the engine track the speaker's typical F0 and shift by targetF0 / speakerF0 once a second of voiced speech has been heard. A fresh engine per sentence would mostly run on the package's fallback "pitch", so the numbers would describe a start-up state. I am switching evaluateModel to one session per narrator for following models, with an optional warm-up pass over that narrator's recordings before measuring. That seems closer to how a user meets the model than dropping the first seconds of each file. Models with a fixed shift keep the fresh engine per recording.

In this file I extend the usage paragraph to explain the two regimes. After the peak line, when evaluation.followsSpeakerPitch is set, I add a "pitch gv" line reporting the speaker's F0, the package's targetF0() and the ratio in use. The ModelEvaluation fields speakerF0Hz and pitchInUse probably need filling from speakerF0Hz() and pitchRatioInUse() at the end of each session; that still needs a look. A test should check that the line appears only for packages with targetF0. It should also check that the printed ratio lies within a factor of 1.01 of targetF0 / speakerF0, clamped to 0.25..4, once the engine has converged.